Reading a string value from JavaScript round-trips every text through UTF-8. The path, value name and default become std::string, the result comes back as std::string, and everything goes through heap allocations. The read should stay in UTF-16 from arguments to result and avoid needless copies. The visible behaviour must not change: default handling, root fallback order and surrogate replacement all stay as they are.

Today getString converts all three arguments to UTF-8 with textArgument. readString then converts the path and value name back to wide strings, builds a ReadTarget that owns a vector and a WideString, and reads into a WideString. The result is converted to UTF-8 again for stringResult. I want getString to take the arguments as UTF-16 views, call a wide overload of readString that fills a caller-provided StringValue, and answer with wideStringResult. If nothing is found, it answers with the default cut at its first NUL.

The round trip through UTF-8 used to replace unpaired surrogates, so the wide path has to call replaceUnpairedSurrogates on the read text to keep results identical. The wide readString requires NUL-terminated views because the sub-key pointer is the tail of the path. WideArgument probably guarantees that, but it needs a check. Tests should pin down a few cases. A NUL in the path or value name should give the default. A default holding a NUL should be truncated at it. Lone surrogates in stored data should come back as U+FFFD. A REG_EXPAND_SZ value should still expand.